A recipe's rating and source still travel as one packed string on the record that the exporters read, and each consumer decodes it on its own. The recipe editor meanwhile uses a separate type that already holds rating and source apart. I want a single recipe record that carries rating and source as plain separate fields, so the exporters, the editor and the tests agree on one decoding.

Today the record that the MealMaster writer and the plain-text writer consume keeps the packed `rtgSrc` value, for example "Good~~Mom". It exposes `rating()` and `source()` accessors that unpack it at every call. The save path uses a parallel `RecipeFields` type, whose `fromCurrent` already calls `splitRtgSrc` once when reading the recordset. Two types for one recipe means two places where the "~~" convention can drift. I am folding them together: `RecipeRecord` gains `rating` and `source` as fields, and the save code takes a `RecipeRecord`. The writer then reads `r.rating` and `r.source` directly.

In this test file, `sample()` sets rating "Good" and source "Mom" instead of the packed string. The data-driven `ratingAndSource` test is the important one. Its rows still give raw packed inputs, including odd ones like the row expecting "XMom", plus expected rating and source. I keep those rows and run each input through `splitRtgSrc` before filling the record. That way the test still checks that what the writers show matches how the recipe window and the printed report decode the field. It also checks that a "Source:" or "Rating:" line appears only when the value is non-empty. The comment changes to match. The other test fixture that builds a record with "Good~~Family" needs the same split into separate fields.